Several places work out the photograph's lens by spelling out the same call: photographLens with the working state's K1, lens profile and source width and height. One of them even keeps its own private helper. If a new lens source is added, every copy has to be found and changed, and one that is missed would silently put points in a different plane. I want a single place that answers "which lens does the working state name for its photograph", used everywhere.

Right now inPlane in this file calls photographLens(s.lensK1, s.lensProfile, s.larghezzaSorg(), s.altezzaSorg()) directly, and so do clickOutOfLens, snapOntoEdge, and the local lensOf in the distortion code. These copies agree today only because each one repeats the same four arguments. I'll add photographLensOf(const WorkingState&) to LensCorrection, next to clickOutOfLens, which already has this exact job. Every caller then uses it, and the private lensOf goes away. I'm keeping it in LensCorrection instead of adding a WorkingState overload to RadialLens, because the geometry layer shouldn't need to know about the working state.

Because of this, this file includes construction/LensCorrection.h where it used to include geometry/RadialLens.h. The LensCorrection header now pulls in RadialLens itself, so the optional<RadialLens> type is still available here. Behaviour stays exactly the same: when no lens is named, the point comes back unchanged. A test should check that inPlane and clickOutOfLens give the same point for the same state, both with a typed K1 and with a database profile.